The image slider control tells its owner about a finished move only when the user drags with the mouse or uses its arrow buttons. When the user moves it with the keyboard (arrow keys, Page Up/Down, Home, End) or with the mouse wheel, the owner hears nothing. Dialogs such as the Gauss blur radius then keep the old preview and the old result. Keyboard and wheel moves should notify the owner the same way a mouse release does: once per finished move, and not at all when the position did not change.

Right now WindowProc passes every message to the base slider and only invalidates after TBM_SETPOS. The base control moves the thumb on key presses. OnMouseWheel calls the base handler and then Repaint, and nothing else. So the position changes, but NotifyParent, which the arrow-button tests show sending NM_RELEASEDCAPTURE, never runs for these paths. Owners that act on that release code never learn of the move.

For keys I want the owner to hear once when the key comes up, not on every auto-repeat. A held arrow should not trigger a preview rebuild per step, and this matches how a held arrow button notifies only on release. I will add a member, m_keyFrom, set to -1 when no move key is held. On the first WM_KEYDOWN of a move key I record GetPos(), and only when m_keyFrom < 0, so repeats keep the original start. On WM_KEYUP of a move key I compare the position with the saved one, reset the member with std::exchange, repaint, and notify only if the position changed. A small IsMoveKey helper decides which keys count, so other keys pass through untouched. I also check m_hWnd after the base call, because the message may destroy the window. For the wheel there is no key-up to wait for, so I compare the position before and after the base handler and notify on a change.

Tests should cover a single arrow press, a held arrow with repeats giving one notice and no notice before key-up, Home at the minimum giving none, and a wheel notch giving one. Each notice should be NM_RELEASEDCAPTURE. A dialog-level test should show that keys produce the same blur as the mouse.